On the itemised receipt, a treatment recorded without a 施術項目 (mlista 0) shows "登録なし" in 内容, as though the item had been deleted. It should show an empty 内容. An item that really was deleted should still read "登録なし". The amount should still count toward the patient's total.

Right now `lines()` always gets the item text from `GetEtcListText("mlista", mlista)`, including when mlista is 0. Probably that lookup returns "登録なし" for any id it can't find, so a treatment with no 施術項目 looks the same as one whose item was deleted. The 明細 side already turns "登録なし" into nothing, but only after the lookup, where 0 and a deleted id can't be told apart. For the item I can't filter the text the same way, because a deleted item has to keep saying "登録なし". So I check `mlista > 0` before looking it up and use an empty string otherwise. The joining also has to handle an empty item: if only the detail is present, `treatment` should be just the detail, with no leading space.

In the test I add a treatment for the big patient with mlista and mlistb both 0 and amount 5. It should produce an empty `treatment`. The earlier "登録なし" line for the deleted item should stay as it is, and `totalText()` should go from 6,000,000,001 to 6,000,000,006.